Each tool checks that its dialog fields are filled against its own hand-written list of field names, separate from the tool's entry in the tool table. The two can drift apart. The summary tool HZCZSZ, and the others, should require exactly the fields their table description names.

Today HZCZSZ turns events off and then calls frame.FieldsFilled with a literal list: RefEdit1, RefEdit2, RefEdit4 and RefEdit5, skipping RefEdit3. If one is empty it calls frame.EventsBack and returns. QDZBG, DSYCZ, HZ, BGZQD and FYXJYHJ each carry their own literal list as well. The tool table, which now lives under tools/, describes each tool's controls, and the dialog form is built from those descriptions. So the table is the natural single source. I look the required fields up from it by the tool's member pointer, &Korvel::HZCZSZ. I do not keep a second list beside the code. FieldsFilled has to take a std::vector<std::string> instead of an initializer_list of C strings.

The table entry must list the same fields in the same order, because the first empty field gets the message and the focus. It must also leave out RefEdit3 here. A check box or option button is a switch that is simply off, not empty, so it probably should not count as required. That still needs checking in how the required list is derived. The events-off-then-back ordering in HZCZSZ stays as it is. A test should pin that an empty RefEdit4 stops the run, takes the focus and turns events back on, and that an empty RefEdit3 does not block the run.